The dynamic array types behind cards, weaves and position lists take unsigned std::size_t sizes and indexes, while the rest of the code (and Qt) counts with signed ints and qsizetype. Every caller has to cast back and forth, which clutters card loading and rendering. The arrays should work with signed sizes so plain int indexes can be used directly.

The array types (TMultiByteArray, TDynamicByteArray, TWeaveArray and the rest) are being moved to signed qsizetype sizes and indexes, in line with Qt containers. In LoadFromBytes, weave is indexed through std::size_t casts while a MonoPicture is filled. In RenderCard, Card rows and row bytes are indexed the same way. With signed indexes those casts are just noise, so I drop them and index with the int loop variables. That includes the firstOnTop ? y : height - 1 - y row choice. The one real snag is std::min(row.length(), lineBytes). row.length() probably now returns qsizetype while lineBytes is int, so the template cannot deduce one type. I cast the length to int rather than widening lineBytes, because n drives an int loop and the result is capped by lineBytes anyway.

Other callers need the same cleanup. These include card reading, picture conversion and the code and tests that build arrays from std::vector, which now need a qsizetype cast on size(). Tests should check that RenderCard gives the same bitmap for both mirrored and firstOnTop settings. They should also check that a row shorter than lineBytes only fills its own bytes, and that a loaded weave still maps to the inverted pixels.